The size and length we read from the coder's probe report are often not the ones the coder will use. The search runs across the whole report, so a number like "12x34" in a later note, a stream tag, a file name, or an output section can become the source frame, and a "Duration:" inside a file name can become the length. With several videos, we take the first one, while the coder takes the default stream or the larger frame. Reading should follow what the coder actually converts, so the fitted size and the progress are right.

Today the frame comes from a text search. The report is split into lines by SplitReportLines, and the split stops at a NUL. CommaTextFromReport or JoinCommaText joins the lines into one comma text. FindSourceFrame then runs something equivalent to "Stream #.*?: Video: .*? (\d+?)x(\d+?) " over that text. Because the pattern crosses line boundaries, a first video line whose size is followed by a comma rather than a space matches nothing of its own. The search then runs on into later lines: the second stream, or "Note: 12x34 here" after the streams. ReportDuration has the same problem. It takes the first "Duration:" clock anywhere in the text, including one inside the quoted input name.

The cause is that the report is treated as flat text rather than as the coder's structured description. I want to read it line by line with structure. Only the "Input #0 … from '…':" section counts. Each stream line is read on its own, and the size can be followed by anything. The input names are passed to ProbeFactsFromReport so that a name holding a newline and a fake stream line is not read as the coder's words. Tag values under "Metadata:" are user text. A line starting with spaces, a colon and "Stream #0:0: Video:" inside a tag is not a stream. A "displaymatrix" line under a stream's Metadata block is a tag, not side data, so it must not turn the frame. "Output #0" sections describe what we write, not the source.

For picking among several videos, I could keep "first video line" with a fix for the comma case. But the coder chooses differently. It takes a stream marked "(default)" even if a larger one comes before it. Otherwise it takes the larger frame, so with two programmes the HD stream wins over the SD one. The source frame has to agree with the stream the conversion maps, which is why the related conversion code gains explicit "-map" arguments. Copying the coder's choice is the only way the fitted size matches the picture actually encoded.

Edge cases to keep:
- NUL still ends the report, and a stream after it stays hidden.
- Sizes beyond 2147483647 still throw EConvertError with the "'2147483648' is not a valid integer value" message.
- Ten megabytes of near misses must still be read without quadratic cost.
- Duration of zero or "N/A" gives nothing.
- A duration line outside an Input description gives nothing.
- When the read ends mid-line, that last partial line is dropped. A stream line cut off before its newline must not yield a frame, nor count as an output video.

Several other pieces have to change with this. The split/join helpers and FindSourceFrame lose their purpose, so their table tests go, along with the fixed-search and cross-line-match tests. The fuzz checks that compared the search against std::regex also lose their reference and need reworking. Failure-reason and write-error lookups should take the read printout rather than raw text, so the call sites need updating. Tests that feed bare stream lines will need an input head, through Report or kHead, since stream lines outside an Input section no longer count.

The tests should pin down each of these cases:
- larger frame chosen; default preferred over a larger frame; HD programme chosen;
- trailing text never a size; tag values and stream tags ignored; output sections ignored;
- a name cannot inject a stream;
- a duration table covering clock, hour, unknown, zero, a clock in the name, and a duration outside the input;
- the cut-line case, checked through ReadCoderPrintout, including that lastProgressTime comes out as 2.0 for the progress text given.